Downloads read the body from the socket at most 1023 bytes at a time, so a large file takes a very large number of small receives, and, when a digest is wanted, a hash update for every small write. Body transfer should read much larger amounts per receive so big downloads stop paying for that. What callers see must stay exactly the same: the saved file, the digest, and the progress callback, which must still fire once per piece of at most 1023 bytes, with the same pieces and percentages that reading 1023 bytes at a time would produce.

Today receive_body keeps a kBodyPieceSize stack buffer and asks the connection for at most that much per receive, limited by length_left for counted bodies. Each receive is one piece: for counted bodies it adds to the received count, reports the percentage, then hands the bytes to reader.take, which writes to the sink. FileSink::write calls sha256_update on every write when a digest is wanted. The cost is one receive per 1023 bytes and one hash call per write.

I will receive up to a much larger size into a heap buffer held by a unique_ptr, so the frame the callback is called from stays small, and cut each receive into kBodyPieceSize pieces, reporting progress before each piece goes to reader.take. When data is just waiting in the socket, a 1023-byte receive would have returned 1023 bytes and then the remainder, which is exactly what this slicing yields, so progress stays the same. The slicing loop must also stop as soon as the reader leaves the body state, so bytes after a chunked body's end are never taken as pieces. For hashing, I will add a flush hook to BodySink, a no-op by default, called after each receive before the buffer is reused. FileSink remembers the unhashed span and extends it while writes follow each other in memory. With chunked framing the reader skips chunk headers, so a write that does not continue the span flushes it first. Other sinks that hold on to pointers into the buffer probably need a look, though the default does nothing.

Tests should send segments with pauses between them, with sizes like 500, 3000, 100, 5000, 1023, 1024 and 2. They should check the exact progress sequence, that 1023-byte pieces are followed by each segment's remainder, and that the file is intact. A chunked run of the same segments should give the same file with no callbacks.